Play now supports two new song-level events: a row tick delay, which makes a row last extra ticks (the delays of all such events on one row add up), and a tempo slide, which changes the tempo by its step on every later tick, staying within 32 to 255. The walk that works out song length and positions in time ignores both. So any song that uses them gets a wrong duration, and seeking lands in the wrong place. The walk should count these rows as play does, so that lengths and positions agree with what is heard.

Walk moves over the event list and counts time between stops. At each stop it turns the distance in rows and ticks into ticks at the current speed, then into frames at the current tick length. Frames short of 256 are kept in `rest`, and whole units of 256 frames go into `frames`. A PatternDelay shifts `counted` directly. SetSpeed and SetTempo update `*speed` and `*tickLength` once the time before them has been counted. RowTickDelay and TempoSlide have no case yet, so they fall through as ordinary events and change nothing. That is why rows using them come out too short, or at the wrong tempo.

The tick delay is the simpler one. Play keeps `extraRowTicks`, adds each param to it and clamps the sum to 0 through 0xFFFF. I will keep a matching `extraTicks` in the walk, with the same clamp, and add it to the tick count the next time a positive span is counted. After that it resets to zero, so it lengthens only the row it sits on. I could push it into `counted` the way PatternDelay works, but `counted` is measured in rows and ticks at the current speed. Adding raw ticks to the count is more direct, and it cannot be affected by a later speed change.

The tempo slide is harder, because each tick of the row has its own length. A nonzero slide has to act as a stop. Everything before it is then counted at the tempo it really had, which is how SetTempo already works. A slide with param 0 only ends sliding, so the walk can step past it. At the stop I want a helper that starts from the tempo behind the current tick length, walks the ticks from the event's tick (`e->time & 0xFF`) to the end of the row, and applies the step on each tick after tick 0. It bounds the tempo the same way play does: a step never pushes the tempo past 255 going up or below 32 going down, and it never moves the tempo the wrong way when it is already outside that range. The helper then sets the tick length to the final tempo and returns the extra frames beyond what those ticks would take at that final length. The normal counting later charges those ticks at the final length, so only this difference needs adding.

Recovering the tempo from a tick length needs care. TickLengthForTempo is 110250 divided by the tempo, so dividing 110250 by the tick length gives the tempo back exactly, as long as neighbouring tempos still differ in tick length. I will note that bound in a comment. The step is clamped to ±255, like the handler in play, and the tick loop is capped at 256 to bound a huge speed. The difference can be negative when the tempo slows down. So I fold it into `rest`, carry whole units of 256 frames into `frames`, floor `frames` at zero, and mask `rest` back to below 256.

One thing still needs a look. Play keeps sliding over later rows until a zero slide, a new position or a loop start. This helper only covers the ticks left on the slide's own row. I should check how that matches play's per-tick behaviour before relying on it for long slides.

The handlers and event codes come alongside this. Play's test pins the tempo each row ends on and the tick counts: 6 + 3 on a row of speed 6 gives 9 ticks. For the walk, a test should compare computed song length and seek positions against play for a song with a rising slide, a falling slide, a slide hitting 32 and 255, a zero slide, and several tick delays on one row.